The TCP client's send buffers hold on to their largest size for as long as the client lives. If several threads send megabytes, for example map uploads, while the peer is not reading, that storage stays with the connection after every byte is written. It is only returned when the client is destroyed. The same happens when the connection ends, by our close or a peer reset, with data still queued, and later sends are still queued even though nothing can be written. Once a buffer is drained, or can no longer be written, it should keep only a small amount of storage.

Today send() appends to pending_ whenever another caller is already writing. When the socket takes only part of a send, the rest goes to the front of pending_ for the IO thread. A caller that finds bytes queued swaps pending_ into directBatch_ and writes them itself. Each of these is a std::vector, and clear() or swap keeps the capacity. After a burst of 4 MiB chunks from three threads, the vectors stay tens of megabytes large until the client is destroyed. Nothing checks whether the socket has ended either: pending_ still grows after a close or a reset, though no byte of it will ever go out.

The cause is capacity that outlives its contents, so the fix belongs where a buffer becomes empty. I will cap the storage a drained buffer keeps at a small constant, C_KEPT_SEND_BYTES at 64 KiB. That is large enough that ordinary requests reuse it without allocating, and a map upload's megabytes go back at once. shrink_to_fit is only a request, so I would rather move an oversized buffer into a local vector that is destroyed after the lock is released. That keeps the deallocation out of sendMutex_. A sendClosed_ flag stops both the partial-write path and the "someone is writing" path from queueing once the socket is closed. The IO thread probably also needs to drop its in-flight buffer and pending_ when it sees the end. That side still needs a careful look.

To measure this, the client needs a way to report the storage its send buffers hold. That storage lives in pending_, directBatch_ and the buffer the IO thread writes from. The caller side uses directBatch_ outside the lock, so I will record its capacity and the in-flight one in plain fields, directCapacity_ and inFlightCapacity_, that can be read safely. With three buffers, the bound after a drain is three times the kept size. The connection type used by the higher-level client should get the same query and constant, so a test there can check concurrent uploads against a controller that reads nothing for a while.

Edge cases matter. A drain can end on either side: the IO thread finishes a rest that the socket could not take, or a caller finishes a batch that others queued for it. Both must give the storage back without a further call. An end can come from our close() or from a peer reset reported as a receive failure. A send that arrives after the end must not be queued at all. The IO thread releases asynchronously, so a test must poll for the capacity to drop rather than read it once.

For the tests, the existing case hand-rolls a closer struct and a connect-then-poll-state loop. I will lift both to file scope, as a ClosesOnExit guard and a connectAndWait helper returning an AssertionResult, and add a helper that sends from several threads at once. The poll on state() stays because the "connected" event comes just before the state changes.

The tests should cover three things. First, that queued megabytes really sit in the client: capacity above 8 MiB while the peer waits. Second, that capacity falls to the bound once the peer has every byte, both when the IO thread drains and when callers batch while the peer reads. Third, that after a close or a reset and join(), capacity is at the bound, and a 4 MiB send afterwards leaves it there.